Panels and dialogs that need the active scene, document or selection each reach it by hand, first fetching the current view and then null-checking it before calling into it. The event tree panel does this too. That boilerplate is repeated and easy to get subtly wrong. I want every caller to get the active scene and document in one plain, null-safe way that behaves the same everywhere.

In the event tree panel, `Scene()` fetches `CurrentView()` and returns `view->GetScene()` or null. `OnDeleteItem` does its own inline check, testing that the view exists and that it has a document, before calling `ReleaseEffectUse(effect)`. The timeline, material chooser, material dialog, chart data and label dialogs all repeat the same view-then-document or view-then-scene chain. The selection lookup goes through `doc->m_pSelectedObject` in the same way.

I'll route all of these through `CurrentScene()` and `CurrentDocument()`, plus `CurrentSelection()` where the selection is needed. Each one returns null whenever the view, document or scene is missing. With that, `Scene()` becomes a single delegation, and the release call becomes a plain `if (doc)`. I'm keeping `Scene()` as a member instead of inlining `CurrentScene()` at its call sites, so that callers like `FifthEventName` stay the same. What a test should pin down is the case with no active view: `Scene()` returns null, and deleting an item does not crash and releases nothing.